The monitor only recognises Zoom. It watches one fixed source port, takes a single packet per run, and treats whichever server address that packet came from as the stream's server. When packets from several media servers arrive interleaved, every new address starts a fresh location lookup, so the display flips between servers. The monitor should also recognise Microsoft Teams, Google Meet, Webex and Jitsi Meet, limited to the services chosen with --services. It should hold on to the server that actually carries most of the traffic, and the window should name the stream by its service.

Today runEtherCapture asks for a single packet per run, and the filter is Zoom's source port alone. handleFrame marks the run as having seen a packet and passes the layer-3 description to the main thread. There, handleFrameOnMainThread logs "Just checked packets at …", parses the server address and schedules the restart after restartDelay. If the address equals lastServerAddress_, loading ends. Otherwise it becomes the new server at once and loadIPData runs. So one stray packet from another server is enough to trigger a lookup, and nothing records which service the packet belonged to.

First I make each run take packetsPerRun packets instead of one. That only helps if a run still restarts once, so I add a handled flag to Run. The first packet that reaches the main thread writes the log line and schedules the restart, and the later packets are only counted. handleFrame reads the UDP source port from frame.layer4() and drops packets whose port belongs to none of the watched services, using servicesOfPort with the services_ set taken from the dependencies. The port travels with the posted closure. A frame with no UDP layer has port 0. It still counts as a seen packet, but it is never tallied.

The main decision is how to choose between servers. Switching on every new address is exactly the flipping I want to stop, so I count packets per address in a window. tally keeps the count and last port per address and logs each candidate once, with its service name. It also opens a window that closes after watchdogDelay. closeWindow finds the busiest address and adopts it only if it is not already the current server and its count is strictly greater than the current server's. A tie therefore keeps the current server. I also considered a threshold or a moving average, but a whole-window majority is simple and easy to test. When no server is known yet, the first address is adopted straight away so the display does not wait for the window to close. After that, packets from the current server clear the loading state as before.

adopt sets lastServerAddress_, sets the stream subject and starts loadIPData. Naming the stream needs care because port 3478 belongs to both Teams and Meet. serviceOfPort returns nothing when a port matches more than one watched service, and in that case serviceName and streamSubject fall back to the relay wording. If only one of those two services is watched, 3478 names it properly.

Other parts change with this. The waiting text now comes from d_.state.waiting() rather than DisplayState::waitingText, both in runEtherCapture's recovery path and in checkStream, because watching several services needs a different message. checkStream already clears lastServerAddress_. It must also clear window_ and known_, so that a stream that comes back is looked up again and its candidates are logged again. Run needs the handled member, and the header needs packetsPerRun and services_. The capture filter should be built from the service table instead of the hard-coded Zoom port, which probably means the helper needs a look too.

Tests should pin down several things. The capture parameters should use packetsPerRun and the generated filter. In the long 300-run test, a new server should take over only at the end of a window in which it was busier, which gives fewer lookups than before. At most four timers should be pending: the watchdog, the restart and the window's end. A new server's first packet should add a candidate line to the log. I also want cases for a tie staying put, for a packet from an unwatched port being ignored, and for port 3478 getting the relay subject.